Startup is slower than it needs to be on builds that use fontconfig. Before the main window can draw its first text, the font configuration has to be read, and that read currently happens on top of all the other startup work. The main window should appear sooner.

Today main builds ZelvakonApplication, sets the style, applies the program font, sets up the splash and the services, and then constructs TMainForm. The fontconfig configuration is read on first need, probably when the main window lays out its first text, so that cost comes after everything else. Reading the configuration does not depend on the application object, the splash or the services. So I can call FcInit on a std::thread at the very top of main, let it run while the rest starts up, and join the thread just before TMainForm is built. Qt's own FcInit should then find the configuration already read and return quickly. Joining before the first text is drawn keeps fontconfig from being touched by two threads at once. I still need to check that ApplyProgramFont and the splash do not query fontconfig themselves; if they do, those calls may run concurrently with the background FcInit.

All of this sits behind ZELVAKON_FONTCONFIG, so builds without fontconfig do not change. The build has to define that macro and link fontconfig wherever it is available. The join sits in the block that sets up the services. Every path from the thread's creation must reach a join before the thread object is destroyed, or std::terminate runs. That includes any early return or exception before TMainForm. I still need to look at the unshown lines between the two points for such exits. A test should confirm that startup still reaches the main window with correct fonts, and that no exit path leaves the thread unjoined.